Connections can only be keyed with the configured passphrase today. A file whose key has been derived must instead be keyed, and attached, with that key in SQLCipher's raw-key form (x'<hex>'). The statement carrying it should live only in a buffer that is wiped after use, and logs must still show only the masked text.

Today `KeyStatement` builds `PRAGMA key = '<key>';` into a `SqlStatement` whose `sql` is a plain `std::string`, and `AttachStatement` returns a `std::string` too. Both leave the key's text in ordinary heap strings. For a derived key I want the full statement to exist only in a `CSecretText`. So I'll add a raw-key counterpart to each builder that writes straight into such a buffer, sized up front, rather than reusing `str_fmt` and copying the result, which would leave copies behind. The raw form itself contains quotes, so it is quoted like any literal: x'ab' becomes 'x''ab'''. The loggable form stays the same masked `PRAGMA key = '***';` as `KeyStatement`'s.

Callers need an `ExecuteSetting` that takes a `const char*` and a loggable string. `ApplyKey` also needs the settings and the file's origin, so it can choose the raw key when one exists and fall back to the passphrase otherwise. The schema in the ATTACH form stays unquoted, as before.

Tests should pin the exact statement texts, including doubled quotes in the path. They should also check that an over-long path yields nullopt, and that scripts and error texts using the raw-key form, or just its hex digits, come out masked.